A recording file can hit its size limit before it holds a single reading, while the recorder is still writing the file's opening description. The tests cover a size limit that strikes only after two rows. The early case is untested, and the recorder's handling of it probably needs work: what should happen is that opening reports a write failure that names the file and gives the cause ("файл достиг предельного размера"). It should also say that the file was deleted because it held no readings, and leave no useless stub on disk.

The failure test in this file currently has two shapes. In "permission", "gone" and "file", `recorder.Open` itself fails and the message is `RecordingCreateFailure(expectedPath)` plus the cause. In "limit" and "tmpfs", Open succeeds and the failure comes later: a `rectest::FileSizeLimit` set just past the file's current size (size + 10), or a small tmpfs, stops `recorder.Write` partway through a row. The test then checks that at least two whole rows remain, each with seven fields, and that the last row carries the right row number. No case stops the recorder while Open is still writing the description at the head of the file. So nothing fixes the message for that case, and nothing says whether the file stays.

That gap matters. A file holding only a description, or part of one, has no readings, and keeping it just leaves clutter for the user. It is also not a create failure, because the file was created and then a write into it failed. I want Open in this case to return `RecordingWriteFailure(expectedPath)` plus the cause, followed by a line saying the file was deleted because it held no rows of readings. The file must be gone afterwards. For the later failures, the whole rows already written are worth keeping, so the recorder should go on truncating to the last whole row there and not delete the file.

To set this up, I make the folder and apply a `FileSizeLimit` of 100 bytes only around the Open call. The limit is scoped, so it is lifted again before the asserts and the shared tail of the test, which checks that the recorder is not open and that a further `Write` fails. I take it that 100 bytes is less than the description for the "fft" mixed run. If it were larger, Open would succeed and the test would catch that at once. The reason text is the same one the "limit" row uses, so both size-limit rows in the data table share a cause.

On the recorder side, I still need to check that the description is written through the same whole-row writing path as the readings, so that its error is classified the same way. I also need to check where the file gets removed: at the point where Open finds that nothing but the head was written, with the "Файл удалён" note appended to the message. It should probably hang off whatever produces the after-failure text for later failures. I'll also touch the formatting of nearby long lines in this test and its neighbours so the wrapping stays consistent.

The test should pin down three things: the exact full message with the new note, that `expectedPath` no longer exists after the failed Open, and that the recorder is left closed and refuses further writes, just as it does after the other failures.